When someone types a fraction into the Feet or Inches column, the hint says the fraction calculator turns 1/2 into ".5". A bare leading dot is easy to miss or misread. The hint should say "0.5" in both columns' messages.

The data-driven test for non-numeric entries pins each hint's exact English text. Two rows mention the fraction calculator. One is "feet and inches in feet", with Column::Feet and the input 3' 6 1/2". The other is "a fraction of an inch", with Column::Inches and the input 3/4. Both currently expect "1/2 into .5". The wording comes from the message-building code elsewhere, so the fix is there. I change that source string to "0.5" and do not touch the rest of the sentence. The expectations in these two rows follow. The other rows, such as "a range" and "inches marked", stay as they are.

Changing an English source string probably leaves the German and French catalogue entries keyed on the old text. Those need a look, or the translated hints may fall back to English. The test should compare the full messages exactly. A partial match would miss a stray ".5" left in one of the two places.